Saving a report as PDF can go wrong with no folder, no write permission or a full disk. The error people get today does not say why, and a partly written file can be left behind. Printing to a file has the same problems. A failed save should explain the cause, saying plainly when the disk is full. It should leave any earlier file untouched. It should never leave a truncated PDF that looks valid.

Today writePdf builds a QPdfWriter straight on the target path. The only failure it reports is painter.begin failing, as "cannot be written", and it ignores the result of painter.end. So a disk that fills mid-way or a failed flush goes unnoticed, and a half-written file stays at the path, possibly over the user's earlier copy. I want to render the pages into memory first (a QBuffer behind the QPdfWriter) and then write the bytes through QSaveFile. That way the target only takes the name once it is complete. If writing fails, I read the error before calling cancelWriting.

A target that exists but is not a regular file, such as a device or pipe, cannot be replaced atomically, so I write it in place. ResourceError, or zero free space reported by QStorageInfo, becomes a "disk is full" message; any other error carries errorString. Printing to a file should go through the same path, which is why I am updating the header comments. Tests should pin down that an unwritable folder throws report::Error, that a failed write leaves the earlier file intact, and that no temporary file is left behind.